The CDocument tests have become long and repetitive. They are spread over several suites, and many near-identical cases each build their own documents and views. Each view keeps its own update list, and a separate optional pointer records the order of calls, so a single update is checked field by field across many assertions. I want a shorter, clearer set of tests that still pins down the same CDocument behaviour, including view attachment and teardown in either order. Ordering and content of updates should be checked together, so a failure shows the whole sequence at once.

Right now `RecordingView` stores a per-view vector of `Update` structs and has an optional `order` pointer that, when set, collects the views in the order they are called. The `UpdateAllViews` test has to wire `order` into every view, then check `order`, then check `first.updates[0]` field by field, then clear `order` and repeat for the second call. Attachment behaviour is split across four tests: double add and moving a view between documents, removal from the wrong document, a view dying first, and a document dying first. Each test builds its own fixtures. The modified-flag test and the `OnNewDocument` success and failure tests are also separate.

The extra size comes from the recording design. When each view keeps its own log, ordering across views is lost, which is why `order` exists. I'll replace both with one shared log of tuples (view, sender, hint, hintObject) and pass it into every view's constructor. One `EXPECT_EQ` against a literal `Updates` list then captures who was called, in what order, and with what arguments, across both `UpdateAllViews` calls. That covers the sender being skipped, the default hint of 0 and a null hint object. It is simpler than keeping both structures, and a tuple vector compares and prints without my defining `operator==` on a struct.

For attachment, a small lambda `updatesFrom` clears the log, calls `UpdateAllViews(nullptr)` on a given document and returns the count. That makes "is this view attached here" a single number. One test walks the whole lifecycle: add twice to `one` (count must be 1), call `RemoveView` on `two` where the view is not attached (the view must stay with `one`), move the view to `two` (`one` now yields 0), and remove it from `two` (`GetDocument` is null and `two` yields 0). Then I re-add the view to `one` and add a short-lived view that goes out of scope, and `one` must yield exactly 1. Finally `one` is a `unique_ptr`, so I can `reset()` it and check that the surviving view's `GetDocument` is null. The comment about the sanitizer build catching dangling pointers stays attached to this test.

The two `OnNewDocument` cases fold into one. Starting modified, a refused preparation returns false and leaves the flag set. Clearing `refuse` then makes it return true and clears the flag. That sequence also exercises `SetModifiedFlag` and `IsModified`, so the standalone modified-flag test adds little. However, it also checked that a fresh document starts unmodified and that `SetModifiedFlag(false)` clears the flag, and the merged test exercises neither. I'm dropping the `Gadget` DYNCREATE test and the check that a view's runtime class is `classCObject`. Before I do, I need to check that this coverage exists somewhere else in the project rather than assume it.

On includes: `<string>` goes because nothing uses `std::string` any more, and `<tuple>` comes in. `<memory>` stays for `make_unique`. I'm dropping the direct `framework/CObject.h` include, but `CObject` is still named in the tuple and in `CObject::classCObject`. I need to confirm that `CView.h` brings it in, and `CDocument` too, or the file won't compile. The surviving `TheRootClassIsNotCreatable` test keeps only the `CreateObject` null check.

`RecordingView` now holds a reference to the log, so every view must be declared after the log it points to. In the tests, `log` is declared first so it outlives the views, and `shortLived` is built on the same vector but is destroyed before any update reaches it. The shared log also means the documents used as hint objects need no view. Declaring `hintObject` alongside `document` is fine because it is only compared by address.